The first time the screen shows a large text (a digit, or the white card's caption), the frame waits while the text's cached image is built, which costs more than simply drawing the letters. The cache then builds the other nine digits at idle time, but that first frame is still slower than it would be with no cache at all. A frame should never be slower than drawing straight. Images should only make later frames faster.

Today `TextImages::draw` calls `prepared(t, ratio, true)` for large letters. On a cache miss, that call allocates an ARGB image sized to the text extent times the pixel ratio, paints the text into it, queues the other digits in `ahead_`, and then draws the copy. So a miss pays for drawing into an image plus copying it, all inside the frame. `prepareNext` pops from the back of `ahead_` and reuses the same `prepared` path with `shown` set to false.

I'll split this up. `draw` looks up the key built from the text moved to the origin and the pixel ratio. On a hit it copies the image. On a miss it draws the text directly, the same as the no-cache path, and queues that very text first, then the other digits. The queue becomes a deque popped from the front, so the text actually on screen is built before the guesses. `prepareNext` skips entries that are already cached, since the same text may be queued twice before idle time reaches it. It clears the cache at `kMostTextImages` and builds the image as before. The `shown` flag and `prepared` go away. The origin-moving and key-building steps become small helpers that both callers share. The header comments need to say that the image is used only once it has been made.

Tests that read the window's pixels after settling now need to give the idle preparation time to run, so `settle` should wait briefly after pumping events. A test should check that pixels are identical on the first, straight-drawn frame and on later copied frames. It should also check that `hasWorkAhead` empties once preparation has run.